The display and card state that the triangle path reads is still kept as loose free-standing globals: the card's active flag and its entry-point descriptor, the current drawing surface, and the rasteriser's span state. Other subsystems in this renderer already keep their state grouped in one per-module record, such as the frame, world and terrain-draw state, and these stragglers make it harder to see, reset or reason about what each display module owns. The card, surface and rasteriser state should be reached through their modules' grouped state like everything else. Drawing behaviour must not change.

Today the triangle file reads three kinds of display state directly as bare globals. It reads `hw3d_Active` to choose between the card path and the software path in `Draw`, `TerrainEntry`, `render_TriangleSubmit` and the cover logic. It calls through `hw3d_Descriptor.quad` and `hw3d_Descriptor.triangle` to submit to the card. It uses `draw_CurrentSurface` for the clip test in `PolygonDraw`, the pixel clear, the clip passes and the software draw's base pointer. It also uses `poly_SpanState` for render flags, winding and the shade table. Other state this file touches, such as `frame_Process.render_ShadeTables` or `world_Process.terrain`, already lives inside a per-module process record. These four names are the display state that is left over.

The need is consistency and ownership. While card, surface and span state are scattered globals, there is no single place per module that says what state it holds or that can be cleared between runs. I want each of them to hang off its module's process record: card state under an `hw3d_Process` record, the surface under `dsurf_Process`, and span state under `rast_Process`. The model and terrain drawing files and the cockpit instrument code use the same names and are being moved the same way, along with `pal_Current` and `draw_Context`.

I could hide the fields behind accessor functions, or keep global references that alias the new members so the call sites stay as they are. Aliases would keep two spellings alive and defeat the point. Accessors would add a new style that the code around here does not use. The existing convention is plain member access on a `_Process` object, so I follow it and rewrite each use as a qualified member. That makes some lines longer, such as the quad call and the `poly_DrawPolygon` call. That is acceptable, and I keep the arguments and their order exactly as they are.

The file needs to see the rasteriser's process record, so I include `display/rast.h` at the top. The card and surface records probably come in through headers the file already includes, and the build will tell me if one is missing. Local references like `PolySpanState& ps` and `const _DRAW_SURFACE& s` simply bind to the new members. That keeps the save and restore of `reverseWinding` around the software draw intact. The null checks on the descriptor's `quad` and `triangle` pointers must stay exactly where they are, since the cover path and the submit path both rely on them to skip missing card entries.

The edge cases are about keeping behaviour identical. The outside-clip test in `PolygonDraw` must read the same surface. The terrain palette colour packing happens only when the card is active, and the single tile texture record is chosen only when the card is active and the tile has pixels. Both still key off the same flag. The shade table is assigned only when the frame's first table is non-null. Every other file that names these globals also has to be updated, or it will fail to link. Some of those may be outside the ones I know about, and they still need a look.

For testing, this is a pure relocation, so the check is that output does not move. A frame rendered down the software path should match byte for byte before and after, and the calls submitted to a stub card descriptor should keep the same count, order and arguments. A test should also pin down that switching the card flag in the new record really moves `Draw` and `render_TriangleSubmit` between the two paths.